The comment above the WritableFolderProbeIsUniqueAndLeavesNothing test overstates what it proves under Wine. Readers should learn what went wrong with the old fixed probe name, and that under Wine the delete-pending case would pass even with a fixed name. Otherwise a green run there gives false confidence.

The comment says another program's probe, with its delete pending, where Windows refuses to open the name, does not change the answer, because the probe has a name of its own. It lists only one Wine allowance: a folder that cannot be written cannot be made here, since Wine ignores a folder's read-only attribute and the stage runs as root. That leaves out a second gap. Wine does not refuse a name whose deletion is pending, so under Wine the first part of the test passes even with the old fixed name. It does not exercise the regression it describes. The comment also never says what the fixed name did wrong: it made the folder count as not writable.

I am rewording the comment rather than changing the test body, because Wine simply cannot reproduce the refusal. The comment now states the failure mode directly and lists both allowances, the delete-pending one and the read-only one. I also change "used to count" to "counted" so it reads as a plain statement of the old behaviour. Nothing else in the test needs to change.